The geometry test for triangle counts only checks four hand-picked bad counts: four or five indices, and four or seven vertices without indices. Nothing pins down the smallest counts. One or two vertices or indices, zero vertices, zero indices, and an index count that is bad even though there are too few vertices are all unchecked. Whole triangles are never shown to draw. I want every count from none up to seven covered, both with and without indices. Non-multiples of three must be refused, name the right parameter and draw nothing. An empty call must succeed quietly. Whole triangles must draw.

Today CountsOfNoWholeTrianglesAreRefused walks a fixed table of four cases, each carrying a label, a vertex count, an index vector and the parameter name the error should mention. For each case, at texture coordinate reaches of 1 and 3, it expects SDL_RenderGeometry to return false and the error to contain num_indices or num_vertices. It also expects the pixel at (30, 20) to stay black. Only refusals are asserted. A renderer that refused everything would pass, and so would one that let one or two vertices through or rejected an empty call.

I'll replace the table with cases generated for n from 0 to 7. For each n there is one case of n vertices without indices, and one of n indices taken from a fixed pattern {0, 1, 2, 0, 2, 3, 0} over a quad's four vertices. I'll add one more case: two vertices with four indices, so the index count is judged even when the vertices are too few for a triangle. The label becomes a std::string built with std::to_string. The stored parameter name gives way to an indexed flag, since the parameter follows from it: num_indices when indexed, num_vertices otherwise.

The expected outcome is then computed rather than listed. The count is the index count when indexed, otherwise the vertex count. A call is whole when that count is a multiple of three, and it should return exactly that. Zero counts as whole, so no vertices, or an index pointer with zero indices, must succeed. A pixel should be lit only when the call is whole, the count is above zero and there are at least three vertices. Otherwise (30, 20) must stay black. I'll print the colour in the failure message so a wrong draw is easy to read. The error text is checked only for refused calls. An accepted call with no triangles may leave the error alone, and the test should not depend on that.

Two edge cases need care. With zero vertices, vertices.data() could be null. I'll always build at least one vertex, using std::max from <algorithm>, and still pass the real count, so the pointer is valid and only the count is under test. For the indexed case with an empty vector I'll pass the pattern array itself instead of the empty vector's data. That way a null pointer is not mistaken for the non-indexed path.

If the geometry layer currently lets one or two vertices through, or treats zero as an error, this test will fail there. That code probably needs a look alongside this change. What the test should pin down is the full rule, across both texture reaches: return value equals whole, the named parameter appears on refusal, and drawing happens exactly for real triangles.